Downloading an encrypted file onto a nearly full disk needs a test. When the disk has room for the download but not for its decryption beside it, the download must still arrive whole. The decryption afterwards may fail for the same lack of room, but it must say so and leave the download as it arrived. When there is no room even for the download, the download must fail with the usual "Cannot write" error and leave nothing on the disk. The download's writing and decryption have just moved together onto a worker thread, so these guarantees can now break unseen.

The download's writing has moved off the window's thread. The tap's Take now receives each piece before it is written. Once the signature starts the decryption, the worker writes the piece into the download's file at its place and then decrypts it in the same buffer. Making room used to be a separate MakeRoom step that the component called before retrying its own write. Now it happens inside the worker's WriteDownload: if the disk refuses the bytes, the decryption and its output file are dropped and the write is tried once more. A second refusal marks the download failed and stops the pipe. A dropped decryption then never reaches End or Commit, so Finish is left to decrypt the whole file afterwards. None of this has a test of its own, and the cross-thread handoff is where a regression would hide.

I want the test to go through ftp.Download with a real DecryptingDownload, not to call the tap directly, because the promise depends on the component and the worker working together. For the setup I encrypt a 15 MiB pattern with EncryptingUpload, upload it, and keep crypt.dat as the bytes the download should produce. Then I run two cases, each on a small disk mounted over c:\in with MOUNT_OR_SKIP. On "16m", the download fits but the decryption beside it does not. On "8m", not even the download fits.

In the first case the test checks that the file read back equals the encrypted bytes. It queues an Ok for a "File Error" box and expects Finish to return CryptResult::FileFailed with exactly one new box. It then checks that the file is still unchanged and is the only name on the disk, so no stray decryption output remains. In the second case Download must throw FtpError with the text "Cannot write " plus the local path. No box may appear, since the user hears of it through that error. The disk's names must be empty. I don't call Finish there, because the download never finished.